The click benchmark reports only wall-clock time from the mouse press to the end of the repaint, measured over thousands of clicks fired back to back. That tells us too little. A slow click can come from the window's own work, or from other threads and processes, such as the sound, taking the processor away, and the benchmark cannot tell these apart. Back-to-back clicks also keep the caches warm, which is not how a player clicks. I want the benchmark to report the window thread's own processor time beside the clock time. I also want an optional paced mode that spaces clicks the way a player would.

Today the benchmark shows the real main window, finds the hand slots named Picture2(k), and clicks the first visible, enabled one. It times each click with a QElapsedTimer from the mouse press through form.repaint(), then calls processEvents and repeats until it has 3000 samples. When a game is over or has no playable slot, it starts a new one and does not count that round. At the end it sorts the samples and prints the median, 90th and 99th percentiles and the maximum on one line.

There are two gaps. First, wall-clock time mixes the window thread's work with any time the scheduler gave to someone else. If the sound is playing on another thread or process, a 99th-percentile spike could be contention rather than our own code, and one number cannot show which. Second, the clicks run one straight after the other, so the caches stay hot. A player clicks at human speed with the event loop idle in between, and that is probably where the cold-cache cost shows up.

For the first gap I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each click, into a second vector beside the wall-clock one. A process-wide CPU clock would count the sound thread again and defeat the purpose, so I use the thread clock. Thread CPU time is Linux/POSIX, but the benchmark already targets offscreen or xcb under Xvfb, so that is fine. I start the thread reading just before clock.start() so both windows cover the same span. The percentile code moves into a small report() helper, which takes the vector by value and sorts it, so both series print in the same form under one header line. That header names the platform and the mode.

For the second gap I add a --pace MS option, read from QApplication::arguments(). If it is present, positive and followed by a value, the loop waits with QTest::qWait(pace) between clicks, so the event loop keeps running, and it takes 200 samples instead of 3000 so a run stays bearable. A missing value, or anything that does not parse to a positive number, falls back to the old back-to-back mode with 3000 clicks, so running with no arguments behaves as before. The index check needs paceAt > 0 because position 0 is the program name, and paceAt + 1 < size guards the value.

The percentile lookup indexes size − 1 scaled by the quantile, which needs at least one sample. Both vectors always get the same count, and the loop only ends once the count is reached, so that holds. I also rename the slot vector to handSlots, because "slots" collides with Qt's slots macro. Getting the header string out of qPrintable inside a ternary is a little fragile, since the temporary only lives for the full expression. The printf is in that same expression, so it is fine.

Elsewhere, the window-mapping watcher should report the child's processor time from the rusage it already collects, summing user and system time, so that startup runs get the same split. To check the change, run both modes and confirm that the processor figure never exceeds the clock figure by more than the clock's granularity. Then check that running with sound makes the gap between the two figures grow while the processor figure stays put.